When a diagram is exported to a vector format, the white box behind each element's icons comes out wrapped in a group of its own. This clutters the output and makes it hard to edit. The icon background should paint as a plain rectangle, with no extra group.

PaintIcons calls painter.fillRect with Qt::white to draw the box under the kind and status icons. fillRect works apart from the painter's current pen and brush. With vector output, that probably makes the engine save and restore its state around the fill, and the saved state shows up as a group of its own. The icon shapes are being reworked in the same way: they become filled outlines, and only pen and brush change while they paint, so the vector output gets no group per icon. The background box is the one part left that still uses fillRect.

So I set the pen to Qt::NoPen and the brush to white, then call drawRect on ToQRect(b). With no pen, no outline is drawn, so the box covers the same pixels as before. The painter keeps that pen and brush after the call. I still need to check whether PaintStatusIcon sets its own pen and brush or relies on earlier state. A test should paint icons into a vector device and check two things: the rectangle holds no nested group, and raster output matches what it was before.